The web report output spells out, one method at a time, that it has no documents folder, creates no file, has no file writer and writes nothing, and it also reads the local clock. Any other platform that can only print would have to copy these stubs. The "print only, never a file" behaviour should be defined once, so the web platform only supplies its printer and print job.

Today WebReportOutput derives straight from ReportOutput and implements every hook. defaultPrinter and printJob are real: the job is an SvgCanvas that goes to the browser's print dialog. The rest are fixed answers. documentsFolder returns an empty Folder, pathIn hands back the bare name, createNewFile reports Failed, hasFileWriter is false, fileWriter is null, writeFile is false and removeFile does nothing. now() is the exception: it calls std::time and localtime_r, which is why <ctime> is included. I plan to move these answers into a shared intermediate class next to ReportOutput and have WebReportOutput derive from it. Keeping them as web-only overrides is the obvious alternative, but the answers describe any print-only platform, not just the browser.

The one behaviour change is now(). The shared class returns a default LocalTime instead of the real time. My reading is that the clock only ever names a file, and a print-only platform names none. I still need to check every caller of now() to confirm it isn't used for anything else, such as a date printed on the page. With the clock gone, this file no longer needs <ctime>. A test should pin that the web output reports no file writer for every FileKind, that createNewFile reports Failed, and that a printed report still reaches printJob.